In our data-driven tests, expected values are pulled out of the data row into local variables and then compared by hand. That is extra boilerplate. It also lets test logic drift from the data table. We want the checks to compare directly against the named data column.

In this test the `fate` column is fetched into a local QString and compared with `b.fate(vs)` through QCOMPARE. The local also decides whether the units should be left holding "VS:Muted" after the talk ends. Qt's QTEST macro already compares an actual value against a named column of the current data row, so the fetch and the local are redundant. I'll switch the comparison to QTEST against "fate" and drop the QFETCH. The other data-driven tests that have the same pattern, the warnings one and the end-type one, get the same treatment. Where QTEST needs the column type to match the actual value's type exactly, as with a QStringList for warnings, the data column has to change type too.

With the local gone, the "left" list has to come from something else. I'll derive it from `b.fate(vs)` itself. That is safe because the QTEST just before it has already failed the row if the actual fate differs from the expected one. So the expected received lists for units 1 and 2 are unchanged. The data rows for this test stay as they are. The QTEST type check should confirm that the fate column really is a QString.